When a decode converts samples that use fewer bits than their container into another sample type (a float or a wider integer type, for instance), the output does not span the target type's whole range. Converted decodes should fill that range. The host decode buffer reader's description should also say what precision such converted samples are read with.

Today `narrowToPrecision` in the dynamic range filter narrows a band's range to its own bits only when the output is not float and is narrower than the source sample. A 12-bit band in a 16-bit container that goes to float, or to an equal or wider integer type, keeps the container's full range. Its values then fill only a fraction of the target's range. I am relaxing that test so that it skips only when the output type equals the source type, or when the sample is not integer, has zero bits, or fills its container. Any real type conversion then stretches the band's own bits over the target type's whole range.

That changes what the buffer reader can assume. Its comment says integer samples always take the buffer's bits per sample as their precision. Once a decode has converted from another type, the buffer's samples span the whole type, so that precision no longer describes them, and I am rewording the comment to note the exception. The reader code that sets precision probably needs a look to match. A test should decode a sub-container-precision band to float and to a wider integer type, and check that the output reaches both ends of the target range. It should also check that a same-type decode is left unnarrowed.